When the window syncs an account and the server has nothing new, the whole feed store file is still saved again. With a large store this is wasted disk work on every refresh. A sync that brings no change should leave the store file untouched.

Right now the window's Applied hook always calls ScheduleSave, whatever the sync brought. The command-line SyncAccount already avoids needless writes. It copies account.Position before calling ApplySyncDownload and compares afterwards, together with ChangedFeedIds, NewEntries, MarksChanged, FeedsAdded and FeedsRemoved. The window has only the TSyncApplyResult, so it cannot do the Position comparison. I also don't want a second copy of that condition. So TSyncApplyResult should record PositionMoved and offer StoreChanged(), and both callers use that one test.

The applier currently assigns any non-empty NewPosition, even when it equals the old one. It should set PositionMoved only when the position actually differs, or every empty sync would still count as a change. The window test should wait for the saver to go idle and record the file version. It then runs a refresh that fetches nothing, waits again, and checks that the version is unchanged.